When a data file is played back, each comment line "##,text" comes through as ",text", with the separating comma stuck on the front. Comments from a played-back file should read exactly as originally received, so that replaying a file and writing it out again produces the same file.

In CSV mode the driver passes on everything after "##". For a data file's comment line that is ",text". CTidemarkDoc::OnComment forwards it to HandleComment as it is, so the comma becomes part of the comment. The existing playback test even asserts ",a comment", which records the bug as if it were intended. Since the comma is only the file's field separator, re-writing the comment probably adds another comma each time a file goes round.

I'd rather fix this at the document than change the driver's parsing, because live sources share that path and a comment that legitimately starts with a comma must stay untouched there. So I need an atomic flag, set in StartDriver next to SetCsvMode, that records whether the source is CSV. OnComment then drops exactly one leading comma only when that flag is set and the text is non-empty. The playback test should now expect "a comment".